Every benchmark program repeats the same lazily built, shared World holder and the lambda that tears it down before the application ends. The copies differ only in small ways, such as whether the comment is there. This boilerplate should live in the shared benchmark support in one place, so each benchmark states only its World.

Today this file defines theWorld(), a function-local static unique_ptr<World>. It also defines world(), which creates the World on first use, and passes a lambda that resets the pointer to runBenchmarks as the close step, so the World is destroyed before the application ends. Several sibling benchmarks carry the same dozen lines word for word. I want one templated helper in bench_support. It gives out the lazily created instance of a given World type, and a matching closeWorld<World> releases it. Each file then keeps a one-line world() that forwards to the helper and passes closeWorld<World> where the lambda was.

A template keyed on the World type fits better than a single shared base class or a macro. Each benchmark's World is a different anonymous-namespace type, and a per-type static keeps them apart. The behaviour must not change: World is built on the first world() call, it is rebuilt if something is used after close, and it is torn down at the same point in runBenchmarks. A check should confirm that the World destructor runs before the application object goes away, and that calling closeWorld when no World was ever made does nothing.